When a bridge on the other end of a command stream is switched off without closing the connection, we don't notice for hours. The source stays connected to a dead peer and is never hung up and reopened, so commands silently go nowhere. A vanished peer should be detected within roughly half a minute, so the source can reconnect quickly once the bridge comes back.

Today, once ConnectBy succeeds in ConnectStream, the socket gets TCP_NODELAY and SO_KEEPALIVE and is returned. SO_KEEPALIVE alone falls back to the system's keepalive timing. The usual default is about two hours of idle time before the first probe, which is why a powered-off bridge goes unnoticed. No FIN or RST ever arrives, and our few short writes may just sit in the send queue. The fix is to set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT per socket: 10 seconds idle, probes every 5 seconds, 3 probes. That declares the peer dead after about 10 + 3×5 = 25 seconds, and the error should then surface on the next read or write. I'd rather not depend on system-wide sysctls or add an application-level ping, because the bridge protocol may not have one. These options are Linux-specific, which fits since the code already uses SOCK_NONBLOCK and SOCK_CLOEXEC.

I'll move all the option setting into a small helper called at the success point, and keep the comment explaining why. The setsockopt return values stay ignored, as they are now. Whoever reads the socket should probably already treat ETIMEDOUT as a disconnect and reopen, but that still needs checking. A test should open a stream through ConnectStream and use getsockopt to confirm the keepalive values and TCP_NODELAY. Ideally another test checks that silently dropping peer traffic leads to a hang-up and reopen within about half a minute.